When the odds processing runs before any odds have been fetched, the end texts "今週のオッズ処理終了" and "速報オッズ処理終了" read just like a successful run. The user cannot tell that nothing was built. The end text should say that the input files are missing and point to ERRORLOG.txt. The error log should name each odds file it could not find.

Right now a build with no source lines at all ends with the plain finish text. A user who pressed the button before fetching odds gets no sign that the run had nothing to work on. I want the end text to gain the note "（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）". I also want ERRORLOG.txt to say, for each of the four odds files, that it "is missing" or "holds nothing to work on". A breaking-odds file that was emptied but never filled should count as empty. The rule has to cover the whole set of four: if even one source holds lines, the run is no failure, because the trifecta odds are often not fetched. The same message pattern probably belongs in the other steps as well, such as the day fix and weekrun.

For the main menu, the test should start from an empty folder. It clicks Command7 and checks that Text2 carries the note. It closes the TALMOR7ODDSN window that opens, runs the deferred deletes, then clicks Command13 and checks Text3 the same way. Last, it checks that the log mentions O2THISWEEKN.dat and O2RIALTIME.dat as missing.